The parser's error state (code and detail) is never cleared, so a second run in the same process inherits the previous error. It needs to go back to its initial state for each new run. Also, a knowledge file with very many terms nests without limit and should fail with a stack-overflow error instead.

Today the pl_parser error state lives for the whole process. The header comment says it is "never reset", and parse_formula and parse_knowledge only ever set it. A second run in the same process therefore starts with a stale code and detail. I'm adding reset(), which puts the error state back to a default syntax::ErrorState: code 0, empty detail. The sibling parser header gets the same function, so both parsers behave alike. I also narrow the header comment to "never reset during a run". Callers that start a new run still need a look, because they have to call reset() at the start.

parse_knowledge returns terms that the run then pairs into one right-nested term, so the term count is the nesting depth. I check terms.size() against kMaxNesting before reading each term and throw stack_overflow(). A file with exactly kMaxNesting terms still parses, and the next term fails.

Tests should pin down that error_code() reads 0 after reset() following an error. They should also check that exactly kMaxNesting terms parse and that one more raises Stack_overflow.